The allocation report gives each cell's number but gives no way to see which bill records a token counted, or to check the category totals against the bills. A user running `--allocation` with `--explain` or `--reconcile` needs the bill records picked by code exactly as the statistics count them.

The only record filter today is BillFilter, through BillFilterClauses. It matches every text as a part of the names. The statistics instead match codes: either exactly, or, with "below", as the code and every code that begins with it. Reusing the name filter would pick different records than the tokens counted, so the explanation and the reconciliation would not agree with the formula values. I need a separate code filter for category (CustCode), department (DepartCode) and employee (EmpID). Each field is a std::optional<QString>, because "unset, match anything" has to differ from "set to empty". An empty employee code picks the records that name no employee.

BillCodeClauses builds one " and " clause per set code, probably so it appends the same way the text filter's clauses do. With below and a non-empty code it uses like 'code%'. Otherwise, including an empty code, it uses an exact ='' comparison, so below never turns an empty code into a match-all. Quotes are doubled through SqlEscape.

Tests should pin down that:
- an unset field gives no clause
- a set field gives an exact match
- below gives a prefix match
- an empty code stays exact under below
- quote doubling works

The report code that uses this filter still needs wiring and a look.